The test tray host can dock icons, but it cannot do what real trays do when they lay their icons out again: take them off the screen and put them straight back. Tests also learn where the docked icon is, but not which window it is. Both are needed to check that the program's icon stays docked through such a re-layout.

The fake host keeps its docked icons in m_icons and can only let them all go. dockedTrayIcon walks the windows below a host and reports the icon's position and size in a tIconPlace, but not the window it found. A test that wants to follow one icon across a re-layout therefore has no handle on it. I will add remapIcons, which unmaps and maps every icon in m_icons and then calls XSync, so the server has handled both requests before the test goes on. I will also record the found window in tIconPlace next to its geometry.

An unmap and a map arriving back to back is the case most likely to trip the program. It could take the unmap to mean it was undocked and dock again, or it could touch a window that is already gone. The tests that use this should check that the program's icon is still docked afterwards, probably as the same window. They should also check that the program prints no X11 error lines along the way.